The HTTP server has two weaknesses under abuse or memory pressure. First, one client can take up every connection slot the server allows and lock everyone else out. Second, when a handler throws on a network thread, for example because memory runs out, the exception escapes the thread's run loop and that thread stops serving. Each refused connection also writes its own warning, so a flood fills the log. The server should limit connections per client address, keep every network thread running after a handler failure, and log refusals at a bounded rate.

Right now `Start` gives each network thread a bare `ioc_.run()`. Any exception that escapes a handler goes up through `run` and ends the thread's lambda, and nothing catches it there. The acceptor compares `registry_->Count()` with the global `limits.connections` and nothing else. It refuses over that limit with a `spdlog::warn` for every socket. I wrap `run` in a loop. When `run` returns normally, the lambda returns. When it throws, I log the error and call `run` again, so only the connection whose handler failed is lost. I catch `std::exception` and also `...`. The `what()` text goes through `log_text::Escape` before it reaches the log.

For admission I read `remote_endpoint` off the socket and turn the address into a key with `AddressKey`, which by the new comment groups IPv6 by /64. If that read fails, the key is "unknown". `registry_->Admit(key, limits)` decides in a single call on both the total count and the per-address count. Doing the check and the increment together avoids the race that a separate count-then-add would have. The key goes on into `ServeConnection` because the connection has to call `Leave` on its key in its destructor, and the connection constructor and `ServeConnection` must take it. Every unreadable endpoint shares the key "unknown", so together they get one address's allowance. I accept that.

Refusals go to `NoteRefused`, which counts them and logs no more often than once every ten seconds. Each log line carries the count, the latest key, the total open and the number open from that address, and then the counter resets. It needs no lock because only the acceptor's chain touches `refused_` and `lastRefusedLog_`. Tests should cover three things. First, once an address reaches `connectionsPerAddress`, its next connection is refused while another address still gets in. Second, slots come back when connections close. Third, a handler that throws leaves the server still answering on the remaining threads.